Line-edit widgets that pass key presses through a byte filter have no common way to act on what the filter kept. A lone backspace should delete one character or the selection whichever key produced it, and partial results should be typed as text. This keeps widgets consistent and avoids duplicated handling.

Today this header only gives key filters TypedBytes, which turns a key event into the bytes it types. It also maps Ctrl plus a single letter to its control byte. Each widget is then left to decide what to do with whatever its filter kept. The cases are easy to get subtly wrong. A filter may reduce a key to a lone backspace byte, and that must delete through QLineEdit::backspace, which also clears a selection, instead of inserting a raw \b character. When the filter keeps everything, the original event should reach the edit untouched so its normal behaviour applies. When it keeps part or nothing, only the kept part should be inserted.

I'm putting this in one inline helper that returns whether the key should go on to the edit. It checks the backspace case before the equality test, because Ctrl+H types \b too and must still act as a deletion. Callers probably need a look to route through it. Tests should cover backspace with and without a selection, a full pass-through, a partial insert and an empty result.